The product-page input (the "page" command's JSON, and each line of a catalogue file, which uses the same keys) is still read through Qt's JSON classes. The rest of the input handling is meant to stop depending on Qt, and this reader is one of the pieces still holding that dependency. The page input should be read without Qt while accepting exactly the same documents. It should refuse the same bad ones with the same messages, keeping the absent-versus-null distinctions, the row limits and the rules for Taxable, Mode, Options and ProductImage. Catalogue lines should keep reporting malformed JSON with its offset.

Right now `ReadProductPageInput` takes a `QJsonObject` and looks up every key with `object.value(QStringLiteral(...))`. It hands the resulting `QJsonValue` to the `Text`, `Rows`, `CheckKeys` and `Refuse` helpers from the cli JSON input header, which take `QString` names. `Taxable` maps an undefined or null value to Grayed, a bool to Checked or Unchecked, "1" and "0" to Checked and Unchecked, and "" to Grayed. Anything else is refused. `ImageTag` refuses a file that is not .jpg, .gif or .png. It keeps a path that starts with '/' or has a drive letter, and makes any other path absolute against the current folder. Messages are built with `QStringLiteral(...)`, with `.arg(...)` for the ones that fill in a value.

Qt's JSON model tells an absent key apart from an explicit null through `isUndefined`, and several checks rely on that. I want to keep that distinction with nlohmann::json. So I will look fields up as a pointer, where null means the key is absent and a pointer to a null json means an explicit null. This keeps Mode's behaviour: absent means single, and an explicit null still fails the `!= "single"` test and is refused, as it was before. It also lets `Taxable` and `ImageTag` take the pointer and treat absent and null the way they did.

I could use `value()` with a default, or `contains` followed by `at`. The first hides whether the key was there at all. The second splits each lookup into two steps, while the pointer form maps one-to-one onto the old `isUndefined` tests. The messages become plain `std::string` concatenation, with raw string literals for the ones full of quotes. Their text stays the same: "Options group N", "Description is longer than 230 characters", the Mode and Taxable wording, and the two ProductImage messages. Because nlohmann sizes are `std::size_t`, the Options bound becomes a direct `size() > kOptionGroups` check, and the group index goes straight into `input.Options` without the `qsizetype` casts.

There are a few edge cases to get right. Comparing a json to "multiple" or "single" is false for a number or an array, so a non-string Mode is still refused. A non-array Options, or one with more than three groups, is refused before any group is read. A group that is not an object is refused before `CheckKeys` runs on it. `Taxable` reads the string by reference, and only after `is_string`. The description limit is still counted in UTF-8 characters through `Utf8Length`. LongText still goes through `WithCrLfLineBreaks`.

The header has to switch to the forward-declaring nlohmann header, and its comment should name the new exception type. The `buildFromTemplate` lambda in `PageCommand` now takes a json object, so the `Command` type's declaration probably needs the same change, along with any other command that builds from a template. The catalogue reader parses each line itself. It used to `take` File and ProductImage out of the object, so that `CheckKeys` would not reject File and `ReadProductPageInput` would not read ProductImage. Now it reads both fields and then erases them. Its syntax-error message still gives the offset, and it catches the new input error type. Any other users of the old Qt input header still need a look.

Tests should cover:
- Every Taxable form, including absent versus null, and a refused number.
- Mode absent, "single", "multiple", null and a number.
- Options with more than three groups, Options that is not an array, a group that is not an object, and a group with an unknown key, each giving its exact message.
- An over-long Description.
- Relative and absolute ProductImage paths, and a bad extension.
- A catalogue line that carries File and ProductImage alongside the page keys and is accepted.
- A malformed catalogue line whose error names its offset.